The per-member series template has one line that is too long for the project's formatting limits. Nothing explains why it checks a sample's value against nil, so it could be "simplified" into a check that hides real zeros. Document the intent and keep the rendered output unchanged.

kMemberSeriesTemplate prints each data point's value only when `ne .Value nil` holds, and N/A otherwise. That is a presence test, not a truth test. A sample whose value is 0 still prints 0, and only a sample with no value falls into the N/A branch. The form looks more verbose than it needs to be. If someone rewrote it as `{{if .Value}}`, a genuine zero would be treated as false and reported as N/A. So I am adding a comment that states the rule, and noting that the host's template probably relies on the same check; that still needs a look.

The last literal is also too long. I am splitting it with adjacent string-literal concatenation, so the template text stays byte-for-byte identical. I break right after "N/A " so the trailing space remains in the first piece. A test should render a point with value 0 and a point with no value, expecting "0" and "N/A" respectively. It should also confirm the template string is unchanged.